The script tools can only export to or load from a single file, so there is no way to work with a scripts folder. Users want to export every procedure as its own file into a folder and compare that folder with the database. To make this possible, the user must be able to pick an existing folder.

Today the dialog layer in this header has two file questions, saveFileName and openFileName. When a responder is installed, as tests do, both questions go to that responder. Nothing asks for a directory. The new export-to-folder and compare-with-folder menu commands need one. They also need a remembered starting folder, m_lastScriptsFolder, which askScriptsFolder will pass along. I am adding folderName to the responder interface with a default, not as pure virtual. That way existing responders still compile. ModalResponder, like its saveChanges, cancels any question it does not know. getExistingFolder sends the request to the responder if there is one. Otherwise it runs a QFileDialog in Directory mode with ShowDirsOnly, using the request's caption and objectName. The request's directory is applied only when it is not empty. If the dialog is rejected or nothing is selected, the result is empty.

ScriptedResponder needs a folder queue. A null path in that queue stands for Cancel, the same as the save and open queues. Its events record must say "folder:<objectName>". everythingAnswered and the destructor's leftover report both have to count queued folder answers. Tests should pin down that a scripted folder answer reaches the caller. They should check that a null answer cancels, and that an unexpected folder dialog fails the test.